The renderer-detection test table has rows that seem to repeat what neighbouring rows already check. That makes the suite longer to read and maintain without catching anything new. Trim it to one row per distinct behaviour, keeping every case that is actually different.

The data function feeds a renderer string, possibly missing, plus two optional user settings, and an expected "use software" flag. Known software rasterizers expect true: softpipe, SWRAST and "Software Rasterizer". A whitespace-only renderer also expects true. An Intel GPU expects false, and so does the case where the renderer could not be read at all. The "no GL context" row passes an empty string and expects true. That is probably the same path as the "  " blank renderer row, assuming the check trims before testing for emptiness, which I still need to confirm. The "virtual GPU" row, virgl on Mesa Intel, expects false just like the plain Intel row, so it adds no separate branch.

I am dropping only those two rows. Each remaining row pins one distinct outcome: each software name, the blank renderer, a real GPU, the unknown renderer, and the user-override rows. Before I drop the empty-string row, I want to be sure empty and whitespace-only strings really go through the same code. If they do not, the blank row alone would not cover the empty case.